While the parameters page is refreshing, Display_parameters_grafic looks up the graph tab by its object name on every record. The other parameter-page controls are looked up only once. The graph tab should be found the same way as its siblings, so the per-record path does no repeated child searches and all lookups stay in one place.

Today ParamControls() resolves the page's widgets once by object name and keeps them in m_paramCtl: the tab widget, the panels tab, the list, the log bar and so on. Display_parameters_grafic, however, still calls findChild for "tabParamGraph" each time it runs, which is once per incoming record. That is a recursive search over the form's children on a hot path. It is also an odd one out next to panelsTab, which is already cached. I'll add a graphTab pointer to ParamPageControls, defaulting to nullptr like the others, and fill it in ParamControls() right after panelsTab. The display code then compares ctl.tabs->currentWidget() against ctl.graphTab.

The null handling stays the same. If the graph tab is missing, the cached pointer is nullptr and the condition is false, as it is now. One thing to check is when ParamControls() fills its cache. If it could run before the graph tab exists, the cached nullptr would stick, so I should confirm the tab is built first. A test should open the graph tab, feed records and check that the graph channels get set up and fed, and that nothing happens while another tab is current.